Message boxes raised from a chat window currently block every window of the application until they are dismissed. A box should be able to belong to the window that raised it, blocking only that window while the others stay usable. Boxes with no owning window should still block the whole application.

Right now a BoxRequest carries only the text, caption, icon and buttons, and ShowBox takes nothing more. Whatever IBoxes implementation displays the box has no idea which window asked for it, so it can only make the box modal to the application. With several chat windows open, a confirmation in one of them freezes all of them. I'll add a QWidget pointer for the owner to BoxRequest, defaulting to nullptr, and a trailing ShowBox parameter that also defaults to nullptr. Existing callers compile unchanged and keep application-wide modality. A forward declaration of QWidget keeps this header light. I'm leaving ShowNotice as it is, since notices must never hold up the caller anyway.

The real Qt implementation of IBoxes still needs a look: it should parent the box to the owner and use window modality when an owner is set. Callers inside chat windows have to pass their window. A test with a recording IBoxes should check that the owner arrives in the request, and that it is null when none is given.